The Report page only shows the site constants, the results with their 95 % intervals, and the data sets with their residuals, with the suspect ones marked. It says nothing about how much each data set sways Ka, and it gives no warnings. There is also no way to ask "what would Ka be without this data set?" short of editing the input file. The page should show warnings and each data set's influence, and it should mark the influential data sets. It should let the user leave data sets out of a trial fit and see the result at once. The files must stay untouched, and each new calculation must start with every data set back in.

Today the page holds a copy of the last TReportContents. Its table model reads a TFitStatistics pointer handed to it through SetStatistics, and it has no editing at all: the model offers data and headers and nothing else. To let a user leave data sets out, something has to own the current selection and the refitted statistics. I want that to be a single TWhatIfFit kept by the page itself, rather than state spread across the model and the page. The model then points at the same what-if fit through SetWhatIf and reads every cell from its current fit. Its "in fit" check-box column changes the selection through setData. WhatIf() exposes that one owner, so tests and other callers change the selection through the same path.

Any change to the selection has to show immediately. The page needs a FitChanged signal so listeners can follow it, and the results table must be rebuilt. That rebuild includes warning rows and probably a row for Ka with every data set next to the what-if value. A WhatIf_Label states what is left out and that the files are unchanged. Two buttons cover the common moves, leaving out the suspects and putting every data set back. Putting all back has nothing to do while every data set is in, so it probably starts disabled. ShowReport resets the selection so that every data set is back in with each new report. Failures in the refit go through one Guarded helper, and the label shows them, so a bad refit cannot break the page.

The edge cases start with a line that needs at least two data sets. The model refuses a leave-out that would drop below that, emits LeaveOutRefused, and the label then explains what is left in. With only two data sets left there is no spread, so the intervals must read as not available rather than as numbers. A test should untick data set 2 of the worked example and get Ka of 2.25 next to the all-data value. It should also check that the last-but-one untick is refused, that the saved PDF labels the what-if fit, that the input and output files are byte-identical afterwards, and that reopening the input restores every data set.